The displacement chart shows each zone's values as a bare line, even though the journal now records a standard uncertainty for every point. A reader cannot tell a real movement from noise. When the view asks for it, the chart should draw an uncertainty band around each zone's line, one standard uncertainty above and below the value. The band must follow the same image order as the line, both on a full recompute and when new images arrive. A magnitude band should never dip below zero. The automatic vertical range should widen so the band fits fully on screen.

ChartValues::compute currently fills m_xs and m_order from the series axis and builds m_ys with one list per zone. ChartValues::append extends m_order and pushes each zone's new values onto m_ys. fullRange scans only m_ys for its y bounds. Nothing holds the band's edges, and an autoscaled chart would clip them even if they were drawn. The series can now report uncertainties(zone, component, corrected, order), which gives NaN where a point has none, in the same order as values().

I'll add two hashes, m_low and m_high, keyed by zone like m_ys. I'll clear them in compute and fill them through one helper, appendBand, which both compute and append call right after they push a zone's values. The helper assumes the new values are the last images.size() entries of m_ys[zone]. It pairs each sigma with the y at that offset and appends y−σ and y+σ. This keeps the band in step with incremental appends without recomputing the whole series. Building the band separately from m_ys would risk the two orders drifting apart. For the magnitude component I clamp the lower edge at 0, because a magnitude cannot be negative.

NaN needs no special handling. A NaN σ or y gives NaN edges, and fullRange already skips NaN, so I only widen its loop to cover m_ys, m_low and m_high. When view.band is off, m_low and m_high stay empty and the range is unchanged. Something still has to draw from m_low and m_high and expose the view's band setting; that code needs a look. Tests should check three things. Band edges should match y±σ per image, both after compute and after an append. The magnitude's lower edge should be clamped at zero. fullRange should include the band's extremes and ignore NaN edges.